The sources and tests are not formatted the same way throughout. Some lines run far past the width used elsewhere, while others are wrapped early by hand. Long initializer lists are packed several pairs to a line in one place and aligned into columns in another. Include order also differs from file to file. Every later edit therefore picks up whitespace noise, and reviewers cannot tell layout from logic.

I want one consistent, tool-enforced layout applied across the project, including the colPlaylist tests, with no change in behaviour. After that, formatting should never again show up as a reason for a diff.

Right now the playlist collection test is laid out by hand. Some lines are far too long: the `find_if` inside `firstWhere`, the one-line `below` lambda, the `EXPECT_THROW` that removes a copied entry, and the structured-binding loop over the two tuples of step counts and pool sizes. The `sameKeys` table in the case-folding test packs two pairs per line for the ASCII and ß cases, but puts the Greek sigma and dotted-capital-I pairs on lines of their own. The headers and the other sources show the same mix. The `Add` declaration is broken early. `nodeOf` spreads a one-statement body over four lines. The tab-order array and the `EditDialogWindow` initializer list use column alignment that no tool would reproduce. There is no single rule behind any of this, so every editor's habits leak into the history.

My plan is to settle on a mechanical formatter configuration with a column limit somewhere around 120. Then I apply it to the whole tree in one pass that contains nothing else. I could reflow these spots by hand, but that only gives a new set of personal choices, and the next person starts drifting again. A tool-run layout can also be checked automatically later. Keeping the pass free of logic changes means anyone can verify it by rebuilding and rerunning the tests. It also means it can later be listed as a revision for blame to skip.

The include order needs a deliberate choice. At the top of the test, `model/PlaylistErrors.h` comes before `model/colPlaylist.h`. Sorting them the way the formatter will probably do it, case-insensitively or with the header under test first, puts `colPlaylist.h` at the top. That is fine only if `colPlaylist.h` compiles on its own. I expect it does, because its comments name `DuplicateKeyError` and `EntryNotFoundError` as what it throws. Still, I will confirm the header stands alone rather than relying on the old order. The test also uses `EntryNotFoundError` directly, so the explicit `PlaylistErrors.h` include stays.

The formatter can alter only whitespace, line breaks and include order, but a few constructs are worth reading back afterwards. One is the `for (const auto& [steps, keys, titles, checkEvery] : {...})` loop, which now breaks before its braced range. Another is the pointer-to-member lambda in `firstWhere`. A third is the `memchr` loop in the line reader, whose assignment-in-condition must keep its extra parentheses. The trailing comments also need a check: the `// a copy is not the entry, even with its title` remark must stay on its `if`, and the `m_seed` comment is realigned with its neighbours. In the constructor initializer list of `EditDialogWindow`, the members must keep their declared order.

Since behaviour must not change, the test here is the existing suite. All the colPlaylist cases should still pass, including the randomized agreement test seeded with 12, and so should the program property tests and the benchmark build. On top of that, running the formatter a second time, in check mode, should report nothing, which shows the configuration is stable. The build should be warning-clean after the include reorder.